The reading test has no words of its own. Readers can take it from a new eighth button on the main menu, under Score. From there they choose a text, read it against the clock, answer questions from memory and see their speed and understanding. But the button and every line of the window need captions, hints, result lines and error messages. These must exist in English and French, like the rest of the interface. Reading texts also come from files in the data folder that people write by hand. When such a file is broken, the reader needs a plain sentence that names the file, says what is wrong and gives the line.

The message table pairs each MessageId with a key name, an English text and a French text. It ends with the progress-window entries, ProgressDeleteConfirm, ProgressCancel and ProgressClose. The enum now gains a long run of Reading* ids after ProgressClose. kMessageCount is recomputed from ReadingFaultNoQuestions, so the table needs one entry per new id, in the same order, or lookups by index would drift. I append the entries at the end of kMessages, before the NBSP macro is undefined, so the French texts can still use it.

The window moves through three stages: choose a text, read it, answer the questions, then a result page. Each stage needs a heading, a hint and its buttons. The choose hint names the Start and Done buttons through the placeholders {start} and {done}. That way the hint stays right if a caption is translated differently. The result page shows reading time, words per minute, right answers with a percentage, and effective words per minute. ReadingTestRecord now computes effective words per minute as wpm() times shareCorrect(). The note that explains it says the same thing in words: words per minute multiplied by the share of right answers. It must not claim anything beyond that. Time has two forms, minutes with seconds and seconds alone. The comparison lines take a {language} phrase ("in English" / "en anglais", "in French" / "en français"), so a test is compared only with earlier tests in the same language. There is also a first-test sentence for when nothing earlier exists.

Recording has three outcomes. The test is recorded. The test is not recorded because score recording is off; this message tells the reader which setting to switch on and where. Or the test is not recorded because the history cannot be written. RunLog::recordReadingTest reports ReadingTestNotWritten with the HistoryError when the write throws. So that text takes {file} and {reason}, and it reassures the reader that training goes on.

The fault messages carry the most weight, because people write the reading-text files by hand. ReadingTextUnusable names the file and the folder, then embeds a {fault}. Each fault except the size fault starts with "Line {line}:" and says what the format expects. The first line is the title. The text comes before the first "? " question. Options start with "- " or "+ ". Each question has at least two options and exactly one "+ " option. The UTF-8 fault uses the new firstInvalidUtf8, which gives a byte offset that probably maps to a line. I phrase it as "this line holds its first byte that is not UTF-8" rather than pointing at a column. The size limit goes through {limit} in KB, because I don't want to hard-code the number in the text. ReadingTextUnreadable wraps a {problem} sentence from elsewhere for files that cannot be read at all.

For French I follow the existing conventions. NBSP goes before colons and semicolons, between a number and its unit, and inside guillemets. I use typographic apostrophes. For the "- " and "+ " markers I write them out in words (tiret, signe plus, point d'interrogation suivi d'une espace). A lone "- " inside running French text reads badly.

A test should check that every MessageId from ProgressClose to ReadingFaultNoQuestions has a table entry whose key matches its enum name. It should also check that the English and French texts of each entry use the same set of placeholders, so {done}, {last} or {language} never go missing in one language. The main menu caption comes from ReadingTestButton in onActivate, so a check that the button shows "Reading test" or "Test de lecture" for each language is worth having.